When the program recovers a crashed take that has three sound tracks (the mix, the computer's sound and the microphone), the recording it saves has three untitled sound tracks. The transport-stream working file carries no titles, so the source names the user would normally see are lost. A take saved this way should come back with the same per-source titles, in the user's language, that a normally finished recording has. Without them the user cannot tell which track is which in an editor or player.

Today the copy of a working file into an MP4 only knows whether the take has sound. It maps every sound track and the video with a stream copy, and a comment says plainly that such takes end up with untitled tracks. The left-takes test pins this down: the three-track take comes out as three tracks all probed as "SoundHandler tone", so every title is just the default handler name. The cause is that the stream has nowhere to store titles. The only way to restore them is to have the caller pass them in when recovery runs.

I'll give the recovery entry points a set of titles, one for the computer and one for the microphone, defaulting to empty. The copy command line takes a track count instead of a bool. When there are exactly three tracks, it adds a handler_name metadata entry for tracks 1 and 2, each quoted through the platform quoting, and leaves track 0, the mix, untouched. An empty title means no metadata, so existing callers and tests that pass nothing behave as before. The recovery thread queues the folder together with its titles, so titles that change between checks still travel with the right folder.

The test passes "Son de l'ordi" and "-Micro $x" on purpose. The apostrophe, the spaces, a leading dash and a dollar sign all exercise the argument quoting. The expected tracks become the untouched mix, then each source's title. The other takes in the folder must come out as they did before.